Optimising an animated GIF with every step enabled can change what the animation shows. In particular, a frame whose disposal restores the background or the previous picture sometimes gets its disposal dropped even though the frame after it is itself undone by "restore to previous". That brings back the wrong pixels. The existing rendering test only exercises a few of the optimisation steps on the suite pictures, so problems like this go unnoticed. Optimising must never alter the composed frames, and this should be checked across many kinds of animation, not just a handful of sample files.

Today `TGIFImage::Optimize` has a pass that looks at each frame whose graphic control extension asks for disposal 2 or 3. If the next frame is opaque and its rectangle fully covers this frame's rectangle, the pass resets the disposal to 0. The reasoning is that the next frame paints over everything the disposal would have cleaned up, so the disposal no longer matters. That holds when the next frame's pixels stay on screen.

It fails when the next frame itself has disposal 3. Restore-to-previous brings back the canvas as it was before that next frame was drawn, and that canvas is the state this frame's disposal left behind. If this frame now says "do nothing", the restore brings back this frame's own pixels instead of the cleared background or the earlier picture. The frame that follows then composes onto the wrong base. So the rule needs one more condition: keep the disposal unless the covering next frame does not restore. I'll compute that from the next frame's graphic control extension, treating a missing extension as not restoring. I could instead drop this shortcut whenever anything later uses disposal 3, but the only frame whose restore reaches back to this frame's disposed state is the immediate next one, so checking it is enough and keeps the saving in the common case.

This went unnoticed because the tests are too narrow. `OptimisedPicturesShowTheSameFrames` asks for just `optSortColorMaps`, `optMergeWithPrevious` and `optCropBorders`. I want that test to request every step by passing the full mask, 0x1F. The suite pictures would then run through the disposal pass and any other steps as well, while the test still checks frames against the originals and the saved size against the original plus 64 bytes.

Suite files cover few combinations, so I'm adding a generated test. For 150 seeds it builds a small screen of 12 to 23 by 8 to 17 pixels with an eight-colour global map, and 2 to 6 frames. Each frame has a random size and position. About half the time a frame keeps the previous frame's size and reuses roughly three quarters of its pixels, which gives the merge and crop steps something to work on. Roughly one frame in four gets its own local map, which shares some colours with the global one. Every frame gets a random disposal from 0 to 3 and a delay, and half of them get a transparent index. Generating from a seeded `Rng` keeps any failure reproducible by seed number.

To get a fair baseline, the test saves and reloads the generated image before animating it, so "before" and "after" both come from parsed files. After optimising, saving and reloading, it compares every composed frame when the frame count is unchanged. Merging can drop frames, and then only the last composed frame can be matched, so the test compares `Shown.back()` with `Before.back()` whenever anything is shown at all.

The edge cases I most want this to hit are exactly the ones behind the bug. A covering opaque frame followed by disposal 3 is one. Transparent frames must keep the disposal logic untouched, since the pass skips them anyway. Local maps must survive colour sorting and merging. One-pixel frames and frames filling the whole screen exercise crop bounds. Errors on load must be reported with the seed, so the asserts print it.